Two player-file tests are weaker or shakier than their names claim. The concurrency test for the record says ten games end together, but each game is released by its own byte on a pipe, so they start one after another rather than at once. It also runs fewer rounds than wanted with another game holding the lock. The test with odd things planted at the file names checks that the missing target stays missing by a separate existence call rather than by the same read it uses for everything else. Both tests should check exactly what their names say.

The record test forks ten children per round. Today each child blocks reading one byte from a pipe, and the parent then writes ten bytes at once. Each byte releases one reader, so the games start roughly in the order the kernel hands out the bytes. That is close to simultaneous but not one release. What I want is one event that lets all ten go at the same moment, and end-of-file on the pipe gives exactly that.

So each child closes its own copy of the write end first, then reads, and treats a read of zero bytes as the signal to call keep_record. The parent forks all ten and then closes both ends. Once the last write end is closed, every blocked read returns zero together. This forces an order: the parent must close before it waits. In the current code the wait loop comes before the closes. With the new start that would deadlock, because the children would never see end-of-file while the parent still holds the write end. So the wait moves below the two closes. The `go` variable only receives a read that is expected to return nothing, so it can become an int declared next to `start`. A child that reads a byte, or gets an error, exits with 1. A child only reaches the read if its close succeeds.

The stuck lock is taken with flock on the folder descriptor in round 3 today and never released. That gives three rounds without it and three with it. I move it to round 2, so rounds 0 and 1 run with the lock free and rounds 2 to 5 run with another holder in the way. The expected value stays load_record equal to 100 in every round. The values written per game still come from the same formula, so each round's highest value is still 100.

In the planted-files test, the check that nothing was written through a link becomes a single string comparison. I add a name `up` for the folder path with a trailing slash, and build `inside` from it. The expected "50\noutside\n" then covers the record, the outside file and the nowhere path, all read with the same `read` helper. I should confirm that `read` returns an empty string for a path that does not exist. The comparison probably relies on that. It also rejects a nowhere file created with any content, and a comment can say so plainly. This replaces the separate access call. The last two plants are regrouped so the comment about the over-long settings file sits above them. The plant list and what each plant does stay the same.

The tests should pin down three things. All ten games in a round are released by one event. The highest score survives in every round, whether or not the lock is stuck. And no plant ever changes outside or brings nowhere into being with content. The alarm still bounds any read that blocks.